Two programs that share an ini file still lose each other's settings. A memory ini file replaces the whole file on UpdateFile, so keys another program saved after it was read are dropped. Two names for one file, such as a symbolic link and its target, do not share a lock, so writers through them do not take turns. A leftover folder or link where the lock file belongs can also block writers. Saving should keep other programs' keys and apply only this object's own changes. Every name of a file should share one lock, and a dead program's lock should never block anyone.

Today a TMemIniFile reads the file once in the constructor through Load, keeps edits in its document, and on UpdateFile probably writes that whole document back. A key another process added in the meantime is overwritten by the stale copy. TIniFile avoids this because it reads, changes and replaces the file under IniFileLock. The memory file needs the same read-under-lock, but it must not throw away its own pending edits. So I record each change made through the object as a small Change record: Write, DeleteKey or EraseSection, each with its section, key and value. Under the lock, UpdateFile rereads the file. If the bytes differ from what it last knew (known_), it loads them and replays the recorded changes through Apply. Then it saves, and the saved bytes become known_.

Some operations are not edits but replacements. Clear, SetStrings, and a Rename without reload mean the document is the file. For those I set wholeFile_, drop the recorded changes, and stop recording until the next save or reread. I call Noted in EraseSection and DeleteKey before the local existence check. The section or key may be missing here yet present in the file, because another program wrote it after this one read. Erasing the section should take that too. In WriteString I use the already trimmed key for both the document and the record, so the replay writes the same name. ReadFile replaces the old Load so the known bytes and the change state are reset together.

The lock itself has two problems. Its key is only the absolute path, so a symlink and its target lock different ".lock" files. I resolve the name with IniRealFileName: follow links, bounded at 40 hops so a loop ends, even to a target that does not exist yet, and canonicalise the folder. QLockFile also decides staleness by process id and a 30-second age. Instead I use flock on the lock entry, which the kernel drops when the holder dies. That needs care. I open it with O_NOFOLLOW and O_NONBLOCK, so a link fails instead of being followed and a FIFO opens instead of hanging. A non-regular entry (link, folder, pipe) gets removed by RemoveForeignEntry, and then I retry until the deadline. The holder unlinks the entry before closing. A waiter that wins flock on an inode that has since been unlinked would lock nothing, so after locking I lstat the path and compare device and inode, and retry on a mismatch.

Failure modes matter. An open failure other than those entry-type errors, such as a read-only folder, returns NoLock, and the writer goes on so the write reports its own error. An flock error other than EWOULDBLOCK or EINTR means the file system has no locks, which is also NoLock. Waiting past kLockWaitMs is Busy. The constructor then erases the map entry and unlocks LocksMutex itself before throwing, because the destructor will not run. The wait backs off from 100 microseconds, doubling up to 5 ms.

Other pieces follow. The header documentation describes the lock and the link behaviour, and it declares Change, Noted, Apply and IniRealFileName. The new includes (fcntl, sys/file, unistd, QDir, QDeadlineTimer) come with this, and QLockFile goes.

Tests should pin the merge. Two memory files and a direct TIniFile write into one file. The second memory file's update must keep the other's keys, drop its own deleted key and erased section (including a key written there later), and then read back the merged content. After Clear, an update writes only the new content. Separately, two writer processes, going through a link and the real name, must each keep all 500 of their keys.